Filing many bulletins to the same busy output is slower than it needs to be. The set of kept-open files checks each file with a stat, and looks the name up afresh, every time it is used. It also hands out stdio streams with their own per-file buffers, which leaves the caller no control over buffering. Repeated filing to one file should cost next to nothing. An output whose file, or any directory on its path, is renamed, removed or replaced (say, a symlink switched to a new directory) must still be started anew at its next use.

Today `OpenFiles::get` runs `stillThere` on every call. That is one `stat` of the full path, compared against the dev/inode recorded at open. It also builds a `std::string` from the `const char*` to search the map, and `take`, `release` and `close` each do the same. Files are opened as `File` streams in append mode, and when a buffer size is given each one gets a `setvbuf` buffer owned by the `Entry`. The stat is what lets an archiver move an output away and have us start a new file. It resolves the whole path, so a renamed parent directory is caught too. But it is paid on every bulletin, even when nothing has changed for hours.

I want to pay for that check only when something on the path may actually have changed. The project has a path watch. When a file is opened I register its path there, and on each `find` I first `poll` it. Paths it reports are marked `suspect`. If it reports that it lost track (the `all` flag), every entry becomes suspect. An entry is re-checked with `stillThere` only when it is unwatched or suspect. After a suspect entry passes, I re-add the watch, since the directories may have been swapped underneath it. If `watch_.add` fails, `watched` stays false and that path falls back to a stat on every use, which is the old behaviour. There is a window between the open and the watch registration. I close it with one `stillThere` check right after adding the watch, and drop the watch if that check fails.

For the lookups I add a `Hint` the caller keeps: the set, the entry and an epoch. `epoch_` is bumped whenever an entry is erased, whether by `close`, eviction, a failed check or `closeAll`. That way a hint that points at a freed `Entry` is never followed. Opening a file does not bump it. Entries live behind `unique_ptr`, and `path` points at the map's key inside the node, and rehashing moves neither. The hint still compares the stored path with the caller's string, so a caller passing a different name falls through to a real lookup. That lookup reuses a member `key_` string so it does not allocate each time. All erasure other than `closeAll`, which clears both, goes through one `erase` helper that also removes the watch, so the watch and the map cannot drift apart.

I am also dropping streams in favour of bare descriptors. A per-file stdio buffer is memory multiplied by the file limit. The caller, `Product`, already has a buffer of its own and knows when a bulletin ends. So `get`/`take` return an `int` (-1 on failure), the constructor loses its `buffer` argument, and `Product` keeps `fd`, its own buffer fields and two hints. `endBulletin` gains a way to write the final bytes together with what is buffered. `File` still owns the descriptor, and we simply write beneath its stream. Anything else that constructs `OpenFiles` with two arguments still needs a look.

The remaining edge cases come out as follows. `take` on a held entry still returns -1, and `evictOldest` still skips held files. `open` still rejects a non-local type before calling `fstat`, as before. `release` deliberately skips the validity check, because it only clears a flag. An empty or null path returns -1 from both `get` and `take`.

The tests move to `write(2)` on descriptors. They need to show that LRU eviction and holding behave as before. They must also cover the case the watch exists for: the file removed or renamed, a directory above it renamed or removed, and a symlinked directory switched. In every case the next `get` must produce a fresh file rather than appending to the moved one. A hint kept across a `close` of another file must still lead to the right descriptor.